When a file goes into a mount's top-directory trash (.Trash/UID or .Trash-UID), its info file records the absolute host path. The Path should instead be relative to that top directory, so a disk mounted somewhere else later still knows where each trashed file goes back to. The home trash keeps absolute paths.

Today MoveUnderFreeName builds the info text with TrashInfoText(r.hostPath). That always writes the full host path, whichever trash is chosen. In a top directory's trash that ties the entry to the current mount point, so a restore after remounting elsewhere looks in the wrong place. TopTrash already knows topPath and clears it when the top is "/". So I keep the prefix in TrashDirs as top, with its trailing "/", and set it only when it is not empty. The home trash never sets top, so its paths stay absolute. TrashInfoText then strips the prefix only when hostPath really begins with it. Anything else is written unchanged, which also covers a root-level top.

I also widen the header comment on the function to say that Path is relative in a top directory's trash. The test that picks a trash by its checks should read the info file and expect "drive/gone.txt" for the top trashes. For the home trash (data/Trash) it should expect the full f.Path("drive/gone.txt").